Our test helpers can only create a scratch database and connect to it as the administrator. That user has every right, so nothing can check how the statement layer behaves when the server refuses an operation for lack of permission. For example, preparing an UPDATE on a table the login may only SELECT from should give a server error carrying the permission SQL code and the server's own message. We want tests to be able to create a throwaway login with no rights except those they grant. It must be dropped again afterwards so that no stray users pile up on the shared server.

Today the helper file has a `ScratchDatabase` that builds its `create database` statement from a small quoting function called `quoted`. That function doubles single quotes and wraps the text in quotes. It also quotes keys in `readBlob`, `writeBlob` and `insertReport`. Every connection the tests open uses the fixed `User` and `Password`. So there is no way to connect as anyone who lacks rights, and the permission path in `db::Statement::Prepare` cannot be exercised.

I'll add a small RAII type next to the database. Its constructor runs `create user ... password ...` through the database's `execute`, and its destructor runs `drop user`. A login is server-wide, not per database, and tests may run in parallel processes against the shared server. So the name has to be unique across processes and within one process. I'll build it from a fixed prefix, `getpid()` and a static atomic counter. The name goes into the SQL bare, as an identifier, so it must stay plain uppercase-safe characters, and this scheme keeps it that way. The password is a string literal, so it does need quoting.

That makes `quoted` a misleading name. It produces an SQL string literal, not a quoted identifier, and the new code sits beside identifier text that is deliberately left unquoted. I'll rename it to `sqlLiteral` and update all its callers so the distinction is visible wherever SQL is assembled. The class is non-copyable, because copying it would drop the same user twice. The destructor must not throw. If the server has already gone away, for instance after a test that stops a private server, `drop user` fails. I'll swallow that exception, since the login's sessions are gone with the server anyway. The object holds a reference to the `ScratchDatabase`, so the user must be declared after the database it belongs to.

The test should pin down several things. A user is granted only `select on REPORTS` and connects with its own name and password. A SELECT still prepares, which proves the login itself works. An UPDATE fails at prepare time with a `db::ServerError` whose `sqlCode()` is -551 and whose text is exactly "no permission for UPDATE access to TABLE REPORTS". The connection's parameter list carries user_name, password and sql_dialect. Whether any parameter-block tests need adjusting alongside this is something I still need to check.